When I open a preset save dialog or a message box in the preset bar and it gets replaced by a newer one before the old one answers, the late answer can act on the new window. The old answer can save a preset with the new dialog's name and kind, or close the new message box early. Stale dialog answers should be ignored reliably, so that only the window the user actually sees can save a preset or run a message action.

Today showSaveDialog and showMessage capture the raw AlertWindow pointer in their modal callbacks. saveDialogDismissed returns early unless saveWindow.get() equals that captured pointer. The message callback does the same check against messageWindow.get(), both before running and inside the callAsync that resets the window. The trouble is that when a window is replaced, the old one is destroyed, and the new allocation can land at the same address. The pointer comparison then passes for a stale callback. A late dismissal of a replaced save dialog could read the new dialog's "name" text and "kind" property and write a preset. A late message callback could reset the new messageWindow or run its action.

I want identity that cannot be reused. I'll give each kind of window a monotonically increasing int counter on PresetBar, saveSerial and messageSerial. I increment it each time a window enters modal state and capture the value in the lambda. saveDialogDismissed takes the serial instead of a pointer and bails unless it matches the current saveSerial. For messages I'll make a small ownsThisWindow predicate that checks self, a non-null messageWindow, and a matching serial. I use it both in the modal callback and in the deferred reset, so the two checks stay the same. I'm not comparing against other weak-reference schemes, because the counter is simple and needs no extra allocation. Overflow of an int is not realistic here.

The header has to change the saveDialogDismissed signature and add the two counters with a comment explaining address reuse. A test should open a dialog, replace it, then invoke the first callback. It should check that no preset is written and that the current window survives, even when the allocator reuses the address.